The widget-test header that drives text into a one-line box (key, paste keys, context menu, middle click, drop, input-method commit) also answers a different question: what note is on screen under the box. Reading the note has nothing to do with input routes, yet every test that checks a note must reach for the routes helper to do it. The note reading should sit with the rest of the box-note test support, and the routes header should only drive input. What each test asserts about notes should stay exactly the same.

Today `BoxRoutes::ShownNote()` returns `QToolTip::text()` when `QToolTip::isVisible()` and an empty `QString` otherwise. Because of it, the routes header includes `platform/forms/BoxNote.h` and `<QToolTip>`, and its opening comment promises "the note under the box as the user sees it". Meanwhile the tests already clear notes with a free `HideBoxNotes()`, so hiding and reading a note live in two places under two naming styles. I want one free function, `ShownBoxNote()`, probably defined next to `HideBoxNotes()` with the box-note test support. That pairs the two calls and lets the routes header drop both includes and the sentence about notes.

The replacement has to keep the same contract: the tooltip text while the note is visible, and an empty string when none is shown. Several assertions depend on that empty case. The input-gate test expects `QString()` once the box takes input, and the member dialog test asserts that the note goes when the telephone box next accepts "-". I should also check that each test file still gets the new function through an include, since the routes header will no longer pull in `BoxNote.h`.

Every caller moves over: the period text input tests, the item dialog code box, the input gate tests, and the member dialog tests. The member dialog test also stops including `<QToolTip>` directly. I am not adding new tests. The existing expectations, such as the file-drop note and the full-width "１５日" refusal showing `PeriodTextFormNote()`, stay as they are and confirm that nothing changed.